When the database file is replaced by another SQLite database while the app is running, the storage follows the new file but treats it as a database missing its tables. It should instead be prepared the way a file opened for the first time is prepared, with a version and tables. The user's own tables in that file must stay, and stored data must keep working.

Today followMovedFile checks SQLITE_FCNTL_HAS_MOVED before each statement. If the file is gone it writes the open connection back to the path, then calls openHandle(file) and uses that as the new handle. When a different database has been put at that path, the handle opens it as it is. It has no user_version and none of our tables, so reads and writes probably fail or behave as if tables were lost. The fix is to run bringToVersion on the new handle, as openOnWorker already does at a fresh open. That needs the OpenOptions the file was opened with, so DatabaseConnection has to store them and hand them to followMovedFile. The constructor gets an options parameter that defaults to empty so other callers still build.

I prepare the new handle first and swap it in only after bringToVersion succeeds. If the file at the path is garbage, the old handle stays, nothing is written to the garbage, and the next statement tries again. The test puts a database holding only a "notes" table at the path. It then checks that the aircraft list is empty, the pilot level is at its default, a new store works and survives a restart, user_version is 1, and "notes" is still there.